The GUI dialogs in halvane::gui refer to types such as AppContext, MasterAssignment, DeviceProfiles and the dialog models by bare name, as if they lived in the GUI namespace. Those types belong to the services, app and schedule layers. Every reference should name its real namespace, so the GUI code builds against them and the layer each type comes from is obvious.

Today the TFormSetMain header takes and stores a plain AppContext, and its sendAssignments callback and send() use an unqualified MasterAssignment. The types actually live in services and app. The same bare names show up across the GUI code: the other dialog headers, SendFlow and the TFormSetMain implementation. Each needs the right prefix: services::AppContext, app::MasterAssignment, app::DeviceProfiles, app::MasterSlaveState, app::Settings, app::SendJobKind, schedule::DateWindowDialogModel, schedule::BrightnessDialogModel and i18n::MessageTexts. I could add using-declarations inside halvane::gui, but that would hide which layer each type comes from. Explicit qualification keeps the headers honest.

The declarations in this header must match the definitions in its .cpp exactly. That means the constructor, send(), and the sendAssignments signature that SendFlow assigns its lambda to. A mismatch here would not be a silent overload; it would fail to compile. Behaviour does not change, so the real test is that the whole GUI target still builds. The existing dialog tests should also pass unchanged.